Writing a series into a data tree is slower than it needs to be on file systems where creating files is expensive. Today all of the pages' files are created only after both volumes have been read and the planes cut, so that creation cost adds to the total time. The series command should overlap it with the reading and cutting, with no change to the resulting tree or to its all-or-nothing behaviour.

In RunSeriesCommand, RecoverTree runs only after the volumes are read and the pages are surveyed. WriteSeries then begins its own TreeTransaction and stages every file. Where file creation is costly, that staging step sits on the critical path even though nothing in it depends on the volumes. So I move the tree recovery up front and begin the transaction there. I reserve SeriesStagedFiles(options) on it, which is the positions times the images a page has times three. Its side job then creates placeholder files in the staging "new" folder while ReadSeriesVolumes and the cutting run, and I pass &tx into WriteSeries.

I prefer this to parallelising inside WriteSeries, because by the time WriteSeries is called the read is already over. The reservation is only an upper bound: fewer pages may survive SurveyPages, so extra reserved files are possible. Reserve returns early, and the tree stays as it was, when recovery or folder creation fails. On any early Fail, the transaction's destructor has to wait for the job, remove staging, and remove a tree made ahead only while it is still empty. A test should show that a failed read leaves no new tree and no staging folder, and that a successful series matches the output from before.